Reading history is slow when a client asks for a lot of it. Every sample goes through the general per-record filter and is written to the reply one at a time, even in the most common requests: every record, or a plain window with no thinning. Large replies, up to the reply cap, should come back noticeably faster. The samples sent must stay exactly the same, including when the clock went back and records are out of order.

Today SelectHistory runs every record of the older and newer runs through filter.FilterAccept until kHistoryReplyCap is reached. For kHistoryAll that call has nothing to decide, and the records already sit in contiguous runs, so I can copy each run whole. I take the smaller of the run's count and the room left under the cap. For a window where the code from ThinningCode(limit) is at least 24 and ThinningStep(code) is 0, I write the filter's rules out inline instead of calling it per record. The first record opens the window and sets its end to its time plus WindowLength(limit). After that I take a record only if it is not past that end and not older than the last record taken. Only taken records move `last`, so records from a clock that stepped back are skipped the way I expect the filter to skip them. kHistoryFirstInHour and thinned windows still go through the filter, which stays general.

I prefer two narrow shortcuts over speeding up HistoryFilter itself. Those two cases are the bulk of the traffic, and the filter keeps its full rules for everything else.

On the reply side, ReadHistory calls WriteU32 and WriteF32 for each sample. I would rather encode big-endian straight into the writer's buffer, in chunks sized to fill MessageWriter::kCapacity, so each piece sent out is a full one. A test needs to compare both shortcuts against the filter on randomized logs whose times sometimes go backwards. It should cover several codes of 24 and up and random window lengths, and check that "every record" equals everything since the start.